The Rust literal unescaper keeps its own private copy of a UTF-8 encoder. Other code in the project carries its own hand-written UTF-8 handling too. These duplicates can drift apart. The literal code should use the project's shared UTF-8 helpers, so that encoding is defined in one place. The decoded output of string and char escapes must stay exactly the same.

In the literal interpreter, unescape_string handles a \u{...} escape by parsing the hex digits into a uint32_t cp. It rejects values above 0x10ffff and surrogates in 0xd800–0xdfff, and only then calls a file-local append_utf8. That helper picks one to four bytes by comparing against 0x80, 0x800 and 0x10000. The project has a base utf8 header with an append_utf8 that takes a char32_t. I am moving this code onto it, and the quotable check in the neighbouring syntax code is moving onto base::valid_utf8 at the same time. The fix is to include base/utf8.h, delete the local encoder, and call base::append_utf8 with a static_cast to char32_t. I am not adding another overload, because one shared definition is the point.

The range and surrogate checks stay before the call, so the shared encoder still only sees scalar values. I should still look at how base::append_utf8 treats values that are not scalar values and at how it chooses sequence lengths, in case it differs from the old branches at a boundary. Tests should pin escapes at each length edge: \u{7f}, \u{80}, \u{7ff}, \u{800}, \u{ffff}, \u{10000} and \u{10ffff}, each checked against its exact bytes. They should also check that \u{d800} and \u{110000} still give the "not a Unicode scalar value" error with the same offsets.